The width-drag code, like the tool strokes, the history tests and the glyph operations, brackets font edits with paired BeginUpdate/EndUpdate calls. Each early return must remember its own EndUpdate. It also records history with bare numbers such as 0 for a width change. Edits should always close their update, even on early exits, and history entries should use readable named kinds instead of magic integers.

Today TWidthDrag::Move, End and Cancel each call FFont.BeginUpdate, do their work, then call FFont.EndUpdate(false) by hand. End is the worst case. When the width is unchanged it restores, ends the update and returns, and otherwise it runs the same Begin/Restore/End sequence a second time with SetWidth added. It then records with GlyphChanged(0), and nothing in the number says it means "width changed." The duplication exists only because the early return needs its own EndUpdate. Now that a scoped TFontUpdate is available in model/updatescope.h, I can put Restore in one block and return from inside it when width equals FWidth. The destructor ends the update without notifying, the same as the explicit EndUpdate(false) does now. GlyphChanged(THistoryKind::WidthChanged) must stay outside that block so the single notification fires after the update has closed. I also keep the early returns on a null glyph or a changed index before any update starts.

The same conversion goes into the tool strokes, ApplyToAll and the history test fixture. Their integer action codes become THistoryKind values. I probably need to confirm that WidthChanged matches the old 0 and that the other kinds keep their old order. A test should check that a drag ending at the original width records nothing, and that a changed width adds exactly one undo step.